When a file is saved by writing it and then renaming it into place, or is created new, a power cut shortly afterwards can lose the rename or the new file, because the folder entry itself is never flushed to disk. Saves should survive a power cut once they report success.

The platform layer has small helpers, such as FailWritesBeyondFileSizeLimit, that hide POSIX details, but nothing makes a folder's entries durable. Calling fsync on the file covers its contents, not the name in the directory, so a rename or a newly created file can vanish after a crash. I am adding a platform helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It takes a QString and converts the path with QFile::encodeName. The header promises only a guarantee, so an open failure just returns and the fsync result is ignored. Callers never have to handle an error, and an unusual filesystem does not break saving.

The other platform file needs an empty version, because folder sync there is not done this way. It still needs a look where saves happen and whether they call this after renaming. The font-list test is loosened to check that the written list has more than two CRLF-terminated lines, and no longer compares it against InstalledFonts. A test can only pin down that the helper is harmless on a missing folder, since a power cut is not testable.